The embedded lexer definitions already store each pattern rule's facts at build time, so programs do not have to read the patterns again. They still compile every rule's regex at run time, though, the first time it runs over checked text. That costs startup and first-match time for work the build could do once. The stored data should also carry each pattern in the form the build compiled it, so that programs reuse it instead of compiling again. Rules matched from tables are the exception.

Today write_definition_facts writes, for each state, the count of its pattern rules and then, for each Rule, only write_facts of its facts as a string. On the reading side, read_state_rules hands that view to pattern_rule as stored_facts, and Tokenizer::match runs *r.pattern, which compiles the first time it is used. I want a second string per pattern rule, stored_checked_form of the pattern, written right after its facts. Readers then take two views per rule, pass the second to pattern_rule as stored_form, and Rule::engine_pattern hands it to take_checked_form before matching. The header comment describing the facts layout has to say this, because the order is part of the format.

Rules with class_run, name_run or a non-null sequence are matched from tables and reach the engine only for some characters past ASCII, if ever. For those I write an empty string instead of compiling at build time for nothing. Empty also covers patterns that do not compile, and it means "compile when first run". The test should check, for every embedded definition, that each non-table rule's stored_form equals a fresh Regex(pattern, flags).stored_checked_form(), and that table rules store nothing. It should also check that pattern rules are actually counted, so the check cannot pass vacuously.